The daily automatic backup keeps only the last thirty copies it made, deleting older ones it can prove are its own. But if the program is killed after a day's copy has taken its daily name and before the copy list is updated, that copy is never listed. It is never pruned, and such copies pile up in the backup folder. The list should name every whole copy under a daily name, whatever moment the program stops at, so that pruning still finds it. Copies the user deleted or replaced must still only be forgotten, never deleted.

Today `TDailyBackup::Run` calls `TBooksCopy::Backup(folder + name)`. Only after that reports `Done` does it call `RecordAndPrune`, which reads the list, reads the identity of the file now at `folder + name`, appends it and trims to `TDailyBackup::Keep`. The gap is between the copy landing under its daily name and the list being written. A kill there leaves a real daily copy that nothing lists, and because pruning only ever deletes listed copies whose identity still matches, that file stays for good.

The fix is to reverse the order: name the copy in the list before it takes its daily name. I will give `TBooksCopy::Backup` a callback that it calls once the copy has been written and checked but not yet moved into place. The callback records `IdentityOf(copy)` under the final name. The identity is the file's own, so it survives the rename. A kill at any point then leaves either no copy under the daily name, or one the list already names. The opposite case, where the list names a copy that never arrived, is harmless. `Prune` already forgets entries whose identity no longer matches the file on disk, so those entries drop out as if the user had deleted the copy. That is why I am splitting `RecordAndPrune` into `Record` and `Prune`. It is simpler than trying to clean up or write the list after the fact. `Record` also drops any older entry with the same name, which covers a second run on the same day. It refuses to write when the list cannot be trusted (`ReadList` fails) or the identity is empty. `Prune` then keeps only entries that match on disk and trims beyond `Keep`.

`Backup` must change to take and call the callback at the right moment, after the check and before the rename. The header needs a `Step` enum and a `Watch` hook. I store the watcher in a function-local static and call it through `Reached` at `CopyChecked`, `Listed`, `Placed` and `Pruned`, so tests can stop the run at each point.

A test should pin this down for every step. At each step it takes a hard-link snapshot of the folder, which keeps the inodes, to stand for a kill at that moment. Then, for each snapshot, it checks that every regular `Kestrova-*.mdb` file, named with its device:inode, appears among the copies the list names.